When a CSV import fails, the message only says the text is malformed "after record N", followed by a terse parser code. That is hard to act on in a large file with multi-line quoted fields. The reader should also accept what spreadsheets accept, such as a quote inside an unquoted field. Records with more fields than the header should be reported rather than passing silently. Every error should name the physical line where the problem is and make clear that nothing was imported. An unclosed quote should be reported at the line where it opens.

Today readCsvCards drives libcsv in strict mode with empty-is-null, and keepSpaces stops it from trimming spaces. It feeds the library each chunk. The field and record callbacks copy bytes into CsvCards. Because record() may throw inside a C callback, the exception is parked in an exception_ptr and rethrown later by checkParse or after csv_fini. Every fault is placed by record count only: "malformed after record %1" with csv_strerror's text, or "ends inside a quoted field after record %1". libcsv tracks no line numbers, and a quoted field can span several lines, so the record count is not the line a user would open in an editor. Strict mode probably also rejects some text that spreadsheets read without complaint.

I could wrap libcsv and count newlines in each chunk myself, but that miscounts newlines inside quotes and cannot tell which byte caused the error. Instead I will write a small state machine inside CsvCards with the states RecordStart, FieldStart, Unquoted, Quoted and QuoteInQuoted. It tracks the physical line itself. It also lets record() throw directly, so the exception_ptr plumbing, checkParse, keepSpaces and the csv_init/csv_free guard all go away. The build's libcsv dependency then probably needs removing too; that still needs a look. Since the separator is only known from the first non-empty chunk, CsvCards will take it in its constructor and live in a std::optional that is emplaced at that point. finish() runs only if a parser was created.

The rules follow RFC 4180 for quoted fields. A doubled quote is a quote. After the closing quote, only the separator or a line end may follow. Anything else is an error that names the field number and explains the "" convention. A quote inside a field that does not begin with one is an ordinary character. CR, LF and CRLF each end a record, and blank lines are skipped. I must keep the existing semantics that the mapping relies on. An empty unquoted field stays null, while a quoted empty field is a non-null empty string. Spaces are never trimmed. The Unquoted and Quoted states scan runs of bytes and append them in one go, so performance should not regress badly.

Line counting has one subtle case: a CRLF split across two chunks. A single m_afterCr flag carries that across calls, so the LF after a CR is not counted again. This holds inside quoted fields as well, where CR and LF are kept in the bytes. Field content and a closing quote clear the flag, but an opening quote or a separator does not. The last record may lack a line end, and finish() closes it according to the state. Ending inside quotes is an error reported at m_quoteLine, the line where the opening quote stood, which is where the user has to look. All errors go through one unreadable() helper. Its message gives the line and says nothing was imported.

Records longer than the header get a note through the sink with the line, the record number and both field counts. Only the first 20 are listed one by one. finish() then adds a summary line with the count of the rest and the line of the last one, so a badly shifted file does not flood the output. To support this, record() remembers the header's field count and m_recordLine.

Tests should cover line numbers in each error, including after a quoted field that spans lines. They should also cover a CRLF split across chunks, a quote in the middle of an unquoted field, "" inside quotes, and text after a closing quote. An unclosed quote should be reported at its opening line. Other cases to cover are a final record with no newline, skipped blank lines, null versus quoted empty fields, and the notes for long records: the first 20 listed, then the summary.